The Morse tones the audio engine plays always get the same built-in raised-cosine edges. Their length comes only from the tone's own length, so a user cannot make the keying softer or harder. Operators and trainers want to set the keying's rise and fall time, given as the usual 10 %–90 % figure in seconds. It should apply only to tones queued after it is set. A value of zero should bring back the usual edges. Devices without shaped edges may ignore it. A rise too long for a short tone must still keep the whole edge inside the tone.

Today every tone segment in SampleTimeline is shaped in SampleAt with an edge length from EdgeSamples(length, rate_). That length is a fixed full edge capped at a quarter of the tone. The gain follows a raised cosine, 0.5 − 0.5 cos(πx), across that edge at both ends. Nothing from outside can change the edge, and the Sound interface has no call to ask for one. So the need is new state, a way to set it, and a way to carry it to the device.

Users think in 10 %–90 % rise time, not in whole edge length, so I need a conversion. The raised cosine crosses 10 % at x = acos(0.8)/π and 90 % at 1 minus that. The fraction of the edge between those points is 1 − 2·acos(0.8)/π, about 0.59. A static EdgeSamplesForRise divides the requested seconds by that fraction and rounds to samples. At the default rate, 10 ms gives 813 samples, which is worth fixing in a test. SetRise stores the result in riseEdge_. Zero, negative or non-finite input stores 0, which means "use the default". That makes zero bring the default back.

The rise has to apply only to tones queued after the call, and the audio thread may still be rendering earlier ones. So I record the edge per segment instead of reading it live at render time. Segment gets a riseEdge field with 0 as default, and Tone copies riseEdge_ into it. In SampleAt, a nonzero riseEdge is used, capped at length / 2 so the rise and fall can meet in the middle but never overlap. Otherwise the old EdgeSamples path runs unchanged. I don't change Sweep's segments here, so sweeps keep their usual edges. Sound gains a virtual SetRise that does nothing by default. AudioEngine overrides it and forwards to its Morse timeline under mutex_, since the renderer reads that timeline.

Edge cases I want covered: a 20 ms tone asked for 10 ms of rise needs roughly 16.9 ms of edge per side. That doesn't fit, so each edge becomes half the tone, about 10 ms. The peak near the midpoint should then reach full strength and a quarter of the way in should still be low. The edge must also stay inside the tone, with the first sample silent and nothing sounding after the tone ends. Setting 5 ms and then 0 must give output identical to a timeline that never had SetRise called.

For the tests, I render a tone at a quarter of the sample rate. There the carrier hits ±1 on every other sample, so the absolute value at those samples traces the envelope directly. I interpolate the first upward and last downward crossings of 0.1 and 0.9. For 1, 5 and 10 ms, the measured rise and fall should match the request within 0.2 ms. I also check the too-long cut, the zero reset, and a clean tail after the tone.

At the engine level, a test should queue a tone, set 8 ms, queue a pause and a second tone. The device samples should then match an ideal timeline built with the same calls, within one count after 16-bit rounding. The first tone should also be clearly louder 2–3.5 ms in than the second, which shows the ordering holds.